The kill-survival test for the file writer kills it after a random delay of 200 to 30000 microseconds each round. On a slow or busy machine, such as a sanitizer build, every kill can land before the writer's first write, so the test passes while proving nothing. Some rounds must let the writer complete whole files.

Right now each of the 300 rounds starts spellcrypt_file_writer, sleeps for a delay drawn from delayUs (200 to 30000 microseconds), kills it, then calls ExpectWhole on the directory. The delay ceiling is only 30 ms. If process startup alone takes that long, which is likely under a sanitizer on a loaded host, no round ever reaches a write. ExpectWhole then checks an empty or unchanged directory, and the test becomes vacuous. I could raise the upper bound of delayUs. That would slow every round and thin out the early kills that catch a write in progress.

Instead, one round in ten (round % 10 == 9) draws from a second distribution of 30000 to 300000 microseconds, and the other nine keep the short spread. That means exactly 30 long rounds, which adds about five seconds of runtime on average and under nine at most. It leaves the dense early-kill coverage intact. The seeded mt19937 keeps the sequence deterministic. A comment should explain why the long rounds exist.